A flush that fails with EROFS or ENOSYS is treated like a file system that offers no flush, so the upgrade removes the old version. EROFS can come from a file system that shut down after an error and may have dropped the delivered data. Such failures should keep the old version, raise the "old version not deleted" notice and set the delivery aside, as EIO does.

FlushFaults splits fsync errors into two groups. For EIO, ENOSPC, EDQUOT, ETIMEDOUT, EACCES, EBADF and EPERM it expects three outcomes. With an old version present, the notice is OldVersionNotDeleted and the delivery is set aside. Without an old version, the upgrade goes on. A failure on the second fsync, which is the folder's flush after the rename, changes nothing. EINVAL, EOPNOTSUPP, ENOSYS and EROFS only expect the upgrade to go on. EROFS from fsync does not mean "no flush offered". A file system that shut down after an error answers that way, and the write-back may be lost. Wine also cannot keep these codes apart. It gives EROFS the same code as EACCES (ERROR_ACCESS_DENIED) and ENOSYS the same as EDQUOT (ERROR_GEN_FAILURE). Both already count as data not written.

So I move EROFS and ENOSYS into the first group. That way they get all three expectations, including the first-failing-is-2 case. I also add EROFS to the comment's examples. The test shim's error table has to map EROFS to ERROR_ACCESS_DENIED and ENOSYS to ERROR_GEN_FAILURE, as Wine does. The special ERROR_INVALID_FUNCTION mapping goes away, and the FlushFileBuffers comment keeps only the quota exception. The Windows test comment should now say the Linux build treats these codes the same way.